The MIDI input source only builds on Linux. It unconditionally pulls in the ALSA and JACK headers and picks only between the ALSA and JACK RtMidi backends, so the program cannot be compiled on Windows or macOS. It should build and take MIDI input there too, through each platform's own MIDI system. Linux behaviour, including keeping ALSA and JACK quiet on standard error, stays as it is.

Today the file includes alsa/asoundlib.h and jack/jack.h with no condition. SilenceMidiSystems calls into those libraries once to stop their messages reaching standard error, and ApiOf maps System::Alsa to RtMidi::LINUX_ALSA and anything else to RtMidi::UNIX_JACK. Neither the headers nor those API values mean anything on Windows or macOS, so the build stops there. RtMidi itself is portable, so I move its include out of the Linux block and guard only the ALSA/JACK parts with __linux__.

Off Linux, SilenceMidiSystems becomes a no-op, because WinMM and Core MIDI print nothing of their own. The rest of the file can keep calling it with no guards. I keep the System enum as it is and do not add platform values to it. ApiOf ignores the argument and returns WINDOWS_MM under _WIN32 or MACOSX_CORE under __APPLE__, since each of those has one MIDI system. The (void)system casts keep unused-parameter warnings away. The Linux mapping is unchanged. The menu probably still offers ALSA and JACK choices on those platforms, and that needs a look. A test on Linux should pin that Alsa yields LINUX_ALSA and Jack yields UNIX_JACK, and that an absent MIDI system still opens quietly.